The demo data has no GS1 numbers. Items are stored without a package GTIN, and a demo company has no GS1 company prefix to build GTINs or SSCCs from. That leaves GS1 barcodes, such as GS1-128 labels and GS1 report barcodes, with nothing realistic to show in the demo. Each demo company should get a stable GS1 company prefix. Every item that has logistics data should get a valid GTIN-14 for its package, made from that prefix.

Right now insertItems draws items, drops the ones whose code repeats, and inserts them into MG66_ARTICOLI. No GS1 identifier is given to any of them, and DemoItem has nowhere to hold one. I'm adding a gtin field to DemoItem and setting it while the item is stored. It is set only when item.hasLogistics is true, because only those items have a package. The GTIN-14 is packaging indicator 1, then the company prefix, then a five-digit item reference, then the check digit from gs1::checkDigit. I'm reusing that function instead of writing the mod-10 calculation again, so demo data and validation agree. The prefix is "801234" plus the last digit of the company number. I'm exposing it as demoGs1Prefix, declared in the header, so other demo code (SSCCs, for example) can probably use it too.

The item reference is the draw position, drawn.size() + 1, taken modulo 100000 and padded to five digits. That makes numbers unique within a company and stable for a given seed. A seven-digit prefix plus five digits plus the indicator gives 13 digits before the check digit, so the result is always 14 long. Companies whose numbers share a last digit would share a prefix. That is acceptable for demo data. A test should check that each GTIN is 14 digits long, starts with 1 and the prefix, passes the check-digit test, and is empty for items without logistics. Whether the gtin is also written to a column still needs a look.